Saving and loading a document, and writing undo/redo snapshots, need one shared place that knows how to write and read each kind of scene object, and that place has to own the temporary undo/redo state files. Today the session keeps those files in a separate undo-redo helper. Persistence code in the model layer cannot reach them, so the same handling would have to exist twice.

Right now the session class holds an `Operations::UndoRedoStateFiles` member. It answers `getUndoFileName` and `getRedoFileName` and creates a pair of `.temp` files named undo…/redo…. It falls back to the temp directory when the target folder is missing or read-only. That helper sits in the operations layer, but the document reader and writer with their per-object archivers (such as the total-volume archiver) live in `Model::Persistence`. The clean move is to let one `Model::Persistence::ArchiverRegistry` own both the archivers and the state files. Keeping both members in the session would split ownership. It would also leave the model layer depending on an operations type for file handling.

So I swap the member to `ArchiverRegistry archivers`, replace the include, and have the two file-name getters forward to it. I also add a non-const `getArchivers()` so document save/load code can hand the registry to `DocumentReader`/`DocumentWriter`. The registry has to keep the old file behaviour exactly: both files are created on construction with a shared suffix, distinct registries get distinct names, the temp-dir fallback still applies, and the files are removed on destruction. The existing undo/redo tests only need the type and its include swapped, so they pin down that behaviour. Any other users of `UndoRedoStateFiles` still need a look.